With a narrow left margin, page output runs off the printable area. A rule drawn within the margins, or long text such as a long club name, can end past the printer's printable right edge. That edge sits a quarter inch in from each side of the paper. The rule and the text should stop at that edge. Long titles and values should also wrap onto further lines rather than be cut or overrun. Today forms printed with small margins lose or clip text on the right.

Today `rightMargin()` returns the paper width minus the left margin. X counts from the left edge of the printable area, though, and that area is a quarter inch in on each side. The printable edge (`printableRight()`) can therefore come before the mirror of the margin. This happens when the margin is narrower than the two unprintable strips together, half an inch on "PDF". `HLineInMargins` draws to `rightMargin()`, so with a 0.3- or 0.1-inch margin the rule runs past the printable edge, and so would any text that uses the margin as its limit. The fix is to clamp `rightMargin()` to `printableRight()`. That keeps one definition that every margin-bound caller already uses, and no caller needs patching.

Text also needs a way to spill onto more lines. I'll add word wrapping. Centred text wraps within twice the nearer distance from the middle to either margin. Text printed from the current X wraps so each line restarts at that X and ends before `rightMargin()`. A word wider than a whole line is cut with the existing `cutToWidth`. A separate helper cuts text to what remains of the current line. The file-local `ColumnGap` moves into the class so other code can use it. The header comment on `lPrintTo` should name it instead of repeating the number. A public `leftMarginX()` lets tests read the margin in twips.

The test goes through margins of 1, 0.5, 0.3 and 0.1 inch. It checks that `leftMarginX` matches, and that `rightMargin` equals the smaller of the paper's 12240 twips less the margin and the printable edge. It checks that the rule runs from the margin and ends within the printable edge. It checks that every wrapped text fragment starts no further left than the margin or the tab and ends by `rightMargin`. Finally, the long text must take more than four lines in all.